Copying an offscreen X11 image to a window builds a fresh XImage description on every call, even when the screen's visual takes our pixels unchanged. Repeated partial repaints, such as a tick that shows only what changed, should reuse one description instead of making a new one each time.

Today CopyTo calls XCreateImage for the whole image on every copy. When TakesPixelsAsTheyAre holds, it points data at m_storage and sets byte_order to the host's order. After the put it nulls data and destroys the image. That work repeats on each small update. In the direct case nothing about the description changes between calls. The size, visual, depth and memory all stay fixed for the life of the X11Image, because m_storage is never resized after construction (worth confirming). So I'll keep one XImage in a mutable m_shared, create it lazily on the first direct copy, and free it in a new destructor. The destructor has to null data before XDestroyImage so X doesn't free our vector.

The converting path still needs a per-call buffer, so it keeps its temporary image. I'll pull the shared XCreateImage call into NewXImage so both paths use it.

A test should check two things. Repeated copies produce the same pixels as before. Destroying an image that was never copied is harmless.